Every top-level window is adjusted when it first shows, even when it already fits the screen. A window that fits can still be grown to its layout's preferred minimum or pulled to the centre, overriding the size the application chose and the place the window manager picked. Windows that fit within the available area, less their frame, should keep both their size and position. Only windows too large for that room should be shrunk and centred.

Today `placeOnScreen` always bounds the size to the available area less the frame, then expands it to `minimumSizeHint()` (capped by `maximumSize()`) and to `minimumSize()`. It builds the frame rectangle at `window->pos()` and, if `available` does not contain it, centres it with the top and left kept inside. A window that already fits can therefore be grown by the size hint. It can also be moved when its recorded position plus frame falls partly outside `available`, which likely happens before the window manager has placed it. The event filter then resizes and moves it separately.

I want the size check to come first. If the window's own size fits the room in both dimensions, I return `QRect(window->pos(), size)` unchanged, so the filter does nothing. Only when it does not fit do I bound it to the room, then expand to `minimumSize()` alone. I drop `minimumSizeHint()` because an explicit minimum is what the window must honour, and the hint is what caused needless growth. The oversized window is then always centred, with its frame's top and left kept at or past the available origin. Its old position is not worth keeping, since it was already wrong for the new size. In the filter the move now happens only together with a resize. A fitting window comes back with its own geometry, so a separate position comparison no longer earns its place. The header comment must describe the two cases.

Tests should pin down four cases. A fitting window keeps its exact position and size, even near an edge. An oversized window gets the room size in each dimension that is too large and is centred. A tall one never starts above `available.top()`. A `minimumSize()` larger than the room wins over the bound.